An Ogg Vorbis music file made of chained streams, where a later stream's Vorbis headers are damaged, fails to open altogether, even though its first stream is fine. libvorbisfile 1.3.7 also leaks the header memory it had allocated for that failed open, which the sanitizer build's leak check reports. Such a file should open and play its good streams in turn, and the music should stop where the damaged stream begins, with stoppedByDamage() reporting it. Rewinding should replay the same part. Files that were cut short should still get a notice, and no memory should leak.

Today the file is opened with seek and tell callbacks, so libvorbisfile treats it as seekable. Before that, `checkHeaders` reads the first logical stream's three headers on its own, so that a broken first stream is refused before libvorbisfile can leak on it. That guard only covers the first link, though. A seekable open walks every chained link's headers at open time. When a later link has bad codebooks, `ov_open_callbacks` fails, the whole file is rejected, and the header state allocated for that link is leaked. Extending `checkHeaders` to every link would mean duplicating libvorbisfile's whole bisection over the chain in my own code, and it would still only be a guess at what the library rejects.

I would rather open the file as a stream, with read as the only callback. Opened that way, libvorbisfile reads the first link's headers at open and each later link's headers only when playback reaches it. A damaged later link then surfaces as a decode error in `ov_read`, which `decodeBlock` already turns into the end of the music with stoppedByDamage set. This probably also makes `checkHeaders` unnecessary, since the stream open deals with the first link itself. The new test under LeakSanitizer is what will tell me whether that holds.

A stream open loses the things seeking used to provide: `ov_pcm_total`, `ov_streams`, per-link `ov_info`, and `ov_raw_seek`. I'll turn `endsWithEndOfStream` into a small reader of the file's last pages. It records whether the last whole page carries end-of-stream, plus the last non-negative granule position and that page's serial number. The granule counts as the length only when its serial matches `ov_serialnumber(&vorbis, -1)`, meaning the file is a single stream. For a chain, the last granule belongs to another link, so the length stays 0 (unknown), and the header comment on lengthFrames should say so. The `info` lookup at open has to use link -1, since link 0 only means something on a seekable open. `playableLinks` goes away, and a format change in a later link is still caught in `decodeBlock` by comparing channels and rate. The separate "changes to another format" notice can't be given up front any more, so I'll drop it. The "cut short" notice stays whenever the last page lacks end-of-stream. When the length is unknown it has to say the music stops "before its end" instead of giving a time.

`seekable` becomes `rewindable`, true when fileSize is positive, meaning a regular file whose end I could read. A pipe has no end to read and can't go back, so it gets no length, no notice, and no rewind. The hole-filling logic after a lost page keeps the same guard under the new name.

`rewind` can no longer seek. Instead it will `ov_clear`, rewind the FILE, and open the stream again. The headers are the same ones that opened successfully before. If the reopen fails, the decoder is marked ended, just as a failed seek was. `stoppedByDamage_` needs resetting before the reopen rather than after, so a failed rewind doesn't leave a stale flag behind. `vorbisOpen` has to follow the real state so that close doesn't clear twice.

The test should chain a one-second tone with a copy of itself under another serial number, with valid checksums. That file should open with no notice and yield about two seconds. With the second link's setup header corrupted, but its checksum still valid, it should still open, yield one second, report stoppedByDamage, and after rewind yield the same second again. The sanitizer build run will confirm that nothing leaks. This needs a test helper that re-stamps the serial and recomputes page checksums, factored out of the existing granule helper.